The packet views give every field a positional accessor, such as put_f1, put_f4 or put_e2. Test code that builds packets by hand is hard to read and easy to get wrong. Nothing at the call site says that put_f4 on a 2-angle radian shot is the shot value, or that put_f7 on an echo gap is the position count. The test helpers for shots, echo gaps and A-scan imports should write fields by their catalogue names. A reader can then check each value against the packet layout, and a mismatched field is caught when the code is compiled, not at run time.

Today this test file builds packets through the view type of each catalogue entry and calls numbered writers. utc_shot writes a laser_shot_utctime_origin_direction with put_f1 for the stamp, put_f2 for the skip byte, and put_f3 and put_f4 in a loop of three for origin and direction. The gap helper fills echo_gap_data with put_f1 through put_f7 and then put_e1 and put_e2 for each run. The shot test and the A-scan import test do the same for laser_shot, laser_shot_6angles, laser_shot_2angles_rad and echo. From the call alone I cannot tell which number is which quantity. That matters most in gap, where start and end counters alternate between f1..f3 and f4..f6.

The underlying cause is that the views expose only positional names. The other files that change alongside this one show the views now carrying named writers: put_range_unit, put_line_circle_count, put_timestamp, put_line_count, put_frame_count, header::put_type_id and so on. The echo writer also refers to fields through per-name field types. This file has to move to those names, otherwise it stops building once the numbered writers are gone.

One alternative is a local table of constants mapping names to positions, so I could write something like put_f<start_line_count>. That keeps the opacity and adds a second place that can drift from the layout. Another is to keep the numbered calls and annotate each one with a comment, the way the device-geometry helpers used to. Comments are not checked by the compiler. Calling the named writer ties each value to the catalogue field itself.

The mapping has to be exact. In gap, c0, l0 and f0 go to start_timestamp, start_line_count and start_frame_count. c1, l1 and f1 go to the end_* fields, and positions goes to position_count. For each run, start goes to run_start and count goes to run_length. For the UTC shot, the fields are utc_time, skip, beam_origin and beam_direction, and the latter two keep their index j over 0..2. The bare laser_shot writes only timestamp. laser_shot_6angles writes timestamp, line_count and frame_count. In the A-scan test, the old f4 on laser_shot_2angles_rad becomes shot_value, and echo's f1 and f2 become range and amplitude. If I mislabel a field, the name would still compile against the wrong slot whenever the value converts to that field's type. So I am reading each name against the layout, not guessing from its position.

Nothing about the bits changes. The same values go to the same offsets, so the expectations stay as they are. That covers line_angle of 11 after the bare shot, shot_systime of 4.0, line_angle of 5 after the six-angle packet, and the A-scan decode results. Other test helpers, such as the units, geometry, extents and shot builders and the sample writer, move to the same names. Any remaining users of put_fN or put_eN elsewhere still need a search before the numbered writers can go.

The existing tests are the pin. They should pass unchanged, which shows the renamed writers reach the same fields. I will rely on the shot-count assertions and the A-scan import rather than add new cases. A named writer that landed on the wrong field would show up as a wrong decoded counter, angle or range there.